A few lines in the test helper that builds synthetic material are longer than the project's formatting column allows. These are the `pad` expression in `Material` and the resize loop in `MakeMaterial`. They should be wrapped the way the formatter lays them out, so that running it over the tree produces no churn. The behaviour of the generated material has to stay exactly the same.

`Material` computes `pad` as a single long expression: a sine at 329.6 or 220.0 Hz depending on `ch & 1`, scaled by a 0.7 Hz tremolo. `MakeMaterial` resizes the four envelope and gain vectors in a one-line range-for. Both lines exceed the column limit the formatter enforces. The same reflow is happening in other files: long initialisers get broken after `=`, and short bodies that now fit get joined back onto one line. That pattern probably points to a column limit of about 120 being applied across the tree.

I only change whitespace. The `pad` initialiser breaks after `=` with a continuation indent. The range-for keeps its header on one line and puts `v->resize(...)` on the next line, without adding braces. Braces or splitting the expression into named temporaries would also be tidy, but that is more than the formatter does, and I want a rerun to be a no-op. Nothing about evaluation order or types changes, so the material, and any bit-exact comparisons built on it, stay identical. The useful check is that the formatter reports no further edits on this file and that the existing tests still pass unchanged.